Load tests can only check that a load finishes. They cannot check that the radio ends up holding the bytes of the S-Record file, including the checksum table when one is placed. The test helpers need a way to state the expected memory contents by address, so a load's result can be checked byte for byte.

The test helpers handle modal dialogs and button clicks, but nothing reads an S-Record file into the bytes a load should leave in memory. Tests of the new load, save and boot-load windows need that expectation. The simplest faithful source is the same S_Record reader the load itself uses. I open the file with Open(file, 1), optionally call AddChecksumTable at tableAt, then ReadChunk repeatedly with 0xFF fill and key each byte by ChunkAddress plus its offset. This gives a std::map<uint32_t, uint8_t>, so gaps stay absent instead of padded. Reusing the reader ties the expectation to the parser. That is acceptable, because the test is about the transfer and not the parse.

On a failed open, or a failed table add, I return an empty map so the test's comparison fails visibly. The header needs map and optional, and tableAt defaults to nullopt. A test should pin down that a loaded image equals ImageBytes of the same file, with and without the table.